The short-string class carries a stop-character scanner with a separate sixteen-characters-at-a-time path, and it no longer earns its place. It adds code that has to stay correct at block boundaries and at the end of the text. It should go away, leaving the class smaller. The rest of the class's behaviour and its remaining tests must stay as they are.

Today `ShortString::SkipUntil` takes a set of stop characters, with `kEndMark` among them, and a 1-based start. It returns the first position at or after the start whose character is a stop. A start past the end comes back unchanged. A scan that finds nothing stops at length plus one. The test `SkipUntilStopsOnTheFirstStop` checks this against a one-by-one reference. It tries lengths of 0, 1, 15, 16, 17, 31, 32, 33, 40 and 255, puts a stop at every place but the second, where a blank overwrites it in texts longer than two, and uses starts past the end, including 300. All that sweeping around the block size shows how much care the blockwise path needs to stay right.

I am removing the member outright rather than reducing it to a plain loop. A simpler loop would still be code that has to be kept and tested. Before deleting it I still need to search the project for every remaining use of `SkipUntil` and move those callers to their own scanning. Once the member is gone, this test no longer compiles, so it goes too. No new test is needed. The other `ShortString` tests, such as `ReplaceSurroundedIsReplaceOfTheJoined` and `TabsToBlanksTrimmed`, stay unchanged and keep guarding the rest of the class.